When the link to a module drops partway through reading the unit and then comes back, the read starts over. If the module drops every time, for example at the same point in each read, this repeats forever and the window stays busy with no end. After a small number of restarts, a read that keeps being cut should be reported as a lost link, the same way a frame that runs out of tries is.

Today OnNetRelinked clears the pending password set, shows "not connected" if the link was cut, and then always calls ReadRelinkedUnit. That function closes the connection and calls ConnectNet to read the unit again as if it were a fresh connect. Nothing counts how many times a read has been cut and restarted, so a module that fails every read loops without limit. I plan to add a counter, m_nReadRestarts, with a small limit, kReadRestartLimit, set to 2. Each time OnNetRelinked runs with cutWork equal to kRelinkReadAgain, the counter goes up. Once it passes the limit, I reset it and call OnLinkFailed(0, 0) instead of starting the read again. This makes the end of the loop look the same as the existing failure path, so I don't need a new one.

Where the counter is reset matters. A read that finishes successfully, in OnPresetDataReady after EndRead, sets it back to zero. A successful ConnectNet also clears it, because a real new connect should begin with no restarts counted. The catch is that ReadRelinkedUnit itself goes through ConnectNet, which would wipe the count every time. So ReadRelinkedUnit saves the count before closing the connection and puts it back after ConnectNet, since this is the same read started again. Relinks with any other cutWork value leave the count alone. A test should check three things: two restarts still read again, the third goes to OnLinkFailed, and a completed read or a user-initiated connect resets the count.